After a font file is chosen in the font settings, the result, whether an import error or a confirmation, only appears at the bottom of the font section, below the font list and any warning. In a short settings window that spot is off-screen, so a failed import such as picking a file that is not a font looks like nothing happened. The outcome of choosing a file should appear right next to the button that opened the file dialog, and should come into view on its own when it first appears.

Today drawFontPanel takes any dialog result with takeFontDialogResult and then draws g_message last, after the font list and the fonts::warning() text, with red for errors and green otherwise. That message belongs to the file-picking button, yet it lands far from it. ImGui clips text outside the visible part of the window, so in a short window the user never sees it.

I'll move the g_message block to just after the button and its tooltip, keeping the same colours and wrapping, and drop the old block at the bottom. Moving it closer isn't always enough, because the button itself may sit partly out of view. So when the message is new and the item isn't visible, I'll call SetScrollHereY(0.5f). I only want that scroll on the frame the message appears, not every frame. Otherwise the user couldn't scroll away while the message stays up. To catch that frame, I copy g_message before calling takeFontDialogResult. I count the message as new when it is non-empty and either a result was just taken or the text changed. The taken part matters: picking the same bad file twice gives the same text again, and it should still scroll into view.

The test should draw the settings inside a fixed window only 260 pixels tall and capture the logged text. It should pick a file that isn't a font and draw a few frames. Then it should check that the same error text that importCustomFont returns for that file is in the log, since clipped text never reaches the log.